In a Wayland session the general settings pane still shows the drop zone toggle and the global shortcut with no hint that neither can work there. Users switch them on and nothing happens. Under each of these two settings the pane should say in a short line why it is unavailable, for example that the drop zone or the global shortcuts are not available in a Wayland session. Under X11, where both work, nothing extra should appear.

The drag monitor and the hotkey grabber already know when they cannot work and carry an unavailableReason. The controller passes the monitor's reason straight through even when it is available. HotkeyManager has isAvailable but gives no reason. Nothing carries either reason to the QML settings pane. I want the context the pane already reads to hold both reasons as plain strings, an Unavailable struct with dropZone and shortcut, set once in main after the shell and the desktop intake exist. Tests that do not set it get empty strings, which means "works". Having the pane ask the platform classes directly would tie QML to desktop code. Storing strings on the context keeps the pane simple and lets a test inject reasons.

To make empty mean available, the controller and HotkeyManager each return an empty string when isAvailable is true. Without that, a reason the monitor always holds could show under X11. The QML side, probably in the general pane, adds notchDropUnavailable and hotkeyUnavailable labels that exist only when their string is non-empty, not just hidden. The pane also needs access to the context's unavailable value, which still needs wiring.

The test runs a data-driven case. The X11 row sets nothing and expects both labels absent. The Wayland row sets WAYLAND_DISPLAY, builds a real X11DragMonitor and X11HotkeyGrabber to get their actual reasons, then unsets the variable and feeds those reasons into the context. It checks that both labels exist and pins their exact text. That catches wording drift in the platform classes too.